A very large `--wait=SECONDS`, such as `--wait=1e300`, makes flash give up at once, as if the wait had ended before it began, instead of waiting for the device. Non-numbers that still parse, such as `nan` or `inf`, get through as waits too. Any huge wait should behave like waiting forever, and non-finite values should be refused with the usual SECONDS error. Separately, `--simulate-fault` should gain a `cutlist` property (the device listing ends before that device), and its help text should list it.

`ParseWait` reads the text with `std::from_chars` into a double. It rejects only a parse error, trailing characters or a negative value, then stores the number in `flash.waitSeconds`. `from_chars` accepts "inf" and "nan". NaN fails every comparison, so `seconds < 0` never catches it, and infinity passes as well. A finite but huge value like 1e300 is also stored as is. Where the wait is turned into a clock deadline, such a number probably overflows, so the wait has already expired. I'll reject non-finite values with the existing SECONDS message. I'll also treat anything above a year (`kLongestWaitSeconds`, 366 days) as forever by storing -1. I still need to confirm that -1 is what the rest of the flash code reads as an unbounded wait. Clamping to some big finite number instead would leave the overflow risk in whatever duration type the wait loop uses. Mapping to forever matches what the user plainly means. Exactly 366 days stays a real timeout, because the comparison is strict.

The fault parser gets the same `isfinite` guard for its numeric values. It also gains the value-less `cutlist` spec, which sets `cutsListShort` on the simulated device. So the `--simulate-fault` help text here must mention it too. A test should run `--wait=1e300` against a device that arrives after `arrive=400` and expect exit code 0. It would ideally also check that `--wait=nan` is refused.